Loading a tree from a text stream copies every entry's name and string value into terminated buffers, even though most lines are only loaded and never read back as C strings. Callers need a way to get the name, its bracketed index and the text without these per-line copies, while keeping the existing char* accessors unchanged.

Right now GetEntryName returns a terminated name and hands back the bracket index through a const char*, which is null when there are no brackets. GetEntryString returns the text_ buffer. In TextTreeStream, parsing copies the name through SetEntryName and the text into text_ for every line. TreeSection::Load then turns the index into a string_view straight away. So the copy is wasted work. I'll add GetEntryNameView and GetEntryStringView to TreeStream, returning views into the current line that hold no zero bytes and stay valid until the next line. When there are no brackets, the index is an empty view rather than null. The base class can implement both by wrapping the char* versions, so other streams keep working without changes.

TextTreeStream overrides both. It keeps entry_name_ and entry_text_ as views into piece_, and builds the terminated copies only when the char* getters are asked for them. That means GetEntryString becomes out-of-line, and text_ becomes mutable along with copy flags. A line that is not a value line has no text, and a seek has to clear the entry. Number conversion should probably read the view too, through a plain-int fast path. Load switches to the views, and it must copy the section name into a std::string for its frame because the view dies with the line. The test needs to check that the views split and read exactly as the copies do. The cases to cover are an index, a second bracket group, stray brackets like "a]b[c", empty brackets "[]", hex text, and a section-open line.